When a USSD request cannot be sent, because it holds characters outside the GSM alphabet or because the modem has stopped answering, the reason only goes to a warning line. The caller gets nothing back to show the user, and the process log does not keep warnings. Separately, a modem that never gives the prompt for an SMS makes the driver retry that SMS without end, holding up every SMS queued behind it. Both failures should be reported and should end cleanly.

Today `sendUSSD` returns void. On either refusal it calls `qWarning` and returns, so whoever asked for the USSD cannot tell the user why nothing happened. Warning lines also do not reach the process log, which keeps only critical lines. I want `sendUSSD` to return a QString: empty when the request was queued or the message was empty, and otherwise the refusal text. The same text goes to `qCritical` with the `[GsmSMS::sendUSSD]` prefix, so the log and the caller see the same words. I build one `refusal` string from the two checks, encoding first and then the `maxQueuedCommands` limit, so the message is not written twice. Every caller of `sendUSSD` still needs a look so the returned reason is shown, not dropped.

In `replyTimedOut`, a timeout in `Stage::Prompt` now writes the escape and nothing else. The SMS stays at the head of the queue, so the next `sendNext` asks for the prompt again, and it can loop forever. A timeout in `Stage::Submit` already goes through `retryOrFail`. I treat a missing prompt the way a modem's refusal of that SMS is probably treated: I still send the escape to cancel any half-open prompt, then call `refuseHead`. The SMS then gets its few tries and is dropped, and the queue moves on. In both stages, `ready` is still reset so the modem is set up again.

Tests should pin down each USSD refusal reason, both the returned string and a critical line matching it. A helper that captures critical messages fits here. A test should also check that an SMS whose prompt never comes is given up on after its tries, and that the SMS queued behind it is still sent.